A signed update control file never goes stale: an old file served again stays valid for ever and could hide a newer release. Signed control files should carry an issue date and validity and be refused once that has passed, and the test files should be dated the same way.

Today the test helper `Signed` only passes the text to `SignControlFile` with the tests' secret key. The publishing tool is about to write `Issued` and `ValidDays` into the `[Update]` section before signing. The program will then refuse a control file that lacks those dates or is past its validity. Once that happens, every test that builds its fixture with `Signed` would produce an undated file and fail. So the helper has to date the text the way the tool does, calling `StampControlFile` with the current UTC time, before signing.

I am adding `daysAgo` (default 0) and `validDays` (default 30) so tests can build files issued in the past. An expired file is simply `daysAgo` beyond `validDays`. `StampControlFile` returns an empty result when there is no `[Update]` section, or when `validDays` is below 1 or above `kMaxControlFileValidDays`. In that case I sign the undated text, so tests of malformed files still get a signed file to feed in. The header needs `TUpdateInfo.h` and `QDateTime`.

Tests should pin down three things: a freshly signed file is accepted, one whose validity has run out is refused, and a signed file without dates is refused.